Live video in the capture window is expensive to show. Each frame the renderer draws into its child window, and for every frame the parent window beneath it is drawn too. The message loop also walks every window looking for pending paints each time it goes idle, which happens many times per frame. The result is wasted work and possible flicker under a video surface whose pixels all belong to itself.

A window that covers its whole client area should be able to declare that. Its picture should then replace what lies beneath it, and its parent should not be redrawn under it for each frame. Top-level windows should get the same treatment. Idle passes of the message loop should cost nothing when no paint is owed.

Today a child HostWidget is painted the Qt way. Qt first fills or composites whatever lies beneath it, so each frame the renderer sends to the child also has the parent's region drawn under it. Only top-level windows get CompositionMode_Source in PaintWidget, and even they have no WA_OpaquePaintEvent. On top of that, FindPaintWindow walks the whole window tree every time the loop is idle, to see whether any window has a non-empty update region, internalPaint or ncPaint set. During live video that walk runs many times per frame for nothing.

My fix is an explicit opt-in, SetWindowOpaque(hwnd), rather than guessing opacity from the window class or style. Only the caller knows that every pixel is drawn. It sets w->opaque and WA_OpaquePaintEvent on the widget. It returns false for a handle that names no live window, including a destroyed one. Top-level windows get WA_OpaquePaintEvent in CreateWindowEx as well, because their buffer already covers them. PaintWidget then uses Source composition for opaque windows too. Opaque windows and non-layered top-levels now have nothing drawn under them by Qt. So wherever the paint area reaches beyond w.buffer's rect, as when the window system resizes before the picture catches up, I fill that part with the palette's window colour instead of leaving garbage. Layered top-levels keep their translucent background untouched. CLiveVideo calls SetWindowOpaque in PreSubclassWindow, after filling itself black.

For the idle walk I add a flag, g_paintOwed, and a PaintOwed() call that sets it. FindPaintWindow returns at once when the flag is clear. While walking, it records whether any window owes anything at all, even one outside the filter, so the flag is only dropped once nothing anywhere is pending. The risky part is completeness: every place that sets update, ncPaint or internalPaint must call PaintOwed. In this file that means RecalcFrame, InvalidateClient, the resize and show paths of SetWindowPos, and ShowWindow. Elsewhere it means RDW_FRAME and RDW_INTERNALPAINT in Redraw, and SetWindowRgn. I still need to grep for any other writers. The flag starts true so that nothing set before the first walk is lost.

The test should create a parent with a Static child, mark the child opaque, and check that SetWindowOpaque(nullptr) fails. It should pump until the parent has painted around the child and the child has painted itself. Then it should draw into the child alone, as a renderer does per frame. It should assert that the child repaints while the parent receives no paint under the child's area. I also want DIB drawing cases at odd, unscaled sizes with padded rows, since live frames arrive that way.